The dialog benchmark opens and closes each dialog by calling the step's open and close functions directly from its timers. Real users click, and the program now treats clicks specially: a mouse press is held until just after a channel tick, so its work fits in the slack before the next tick. The benchmark skips that path, so its timings no longer match what a user gets while the link transmits. Opening and closing in the benchmark should arrive the way a real click does, through the window system and the application's filters. This must also work while a modal dialog is up.

Today the Runner drives each step from single-shot timers. In open it records the opened time and then calls m_steps[i].open(m_window) straight away. In close it records the closed time and calls m_steps[i].close(m_window). Both calls run from whatever event loop is current, which matters because the program's dialogs run modally. Neither call goes through input handling. Meanwhile the main window now installs the tick pacer on the whole application, so presses, key presses and first exposures are delivered right after a tick. A directly invoked open never sees that delay or that alignment, so what the benchmark measures is not the user's experience.

The fix is to make each open and close a genuine mouse click. I considered clicking the real button each step would use, but steps are generic callbacks and many have no single obvious button. Instead I place a tiny widget in the window on top, and its release handler runs the step's action. It needs to be a real widget, because the event has to be hit-tested and delivered normally. I feed press and release through qt_handleMouseEvent, the entry Qt Test uses, declared with Q_GUI_EXPORT. That way the events come as spontaneous display-server input and pass the application's event filters. A plain QCoreApplication::sendEvent to the widget would probably not count as user input to the pacer, which is why I avoid it.

Several details need care. The spot sits at the window's centre, 2 by 2 pixels, because the window's edges resize it and a click there would start a resize instead. While a modal dialog is open it takes every click, so the target is QApplication::activeModalWidget() when there is one and the main window otherwise. This lets the closing click land in the dialog's own loop. The action runs on release, taken with std::exchange, so it can fire at most once. The spot is removed with deleteLater rather than deleted at once, since the action may open a modal loop while the spot's own handler is still on the stack. The press handler accepts the event so the press is not passed on. Timestamps come from a static counter that increases with each event. The opened and closed times are still recorded before the click, so any wait the pacer adds counts toward the measured span, which is the point.

Two more things need checking. The window handle must exist when a click is sent; it should, because the main window is shown before the run, but that needs a look. Also, the timer that schedules the closing click is still set before the opening click, which keeps the modal loop able to run it.

Nothing else in this file has to change. In the main window, the pacer is now connected to frameSent and installed on the application, and the transmission dialogs are shown via execAfterTick. The TickPace tests already cover holding a press until the tick. For this driver, a run should show each dialog actually opening and closing on its clicks, with a click sent during a modal landing in that dialog and its action running exactly once.